Loading a reference polar from a path that names a FIFO or a device currently misbehaves. A FIFO hangs waiting for a writer, and a device such as /dev/zero is opened and read. Such paths should be refused at once with a clear reason. Separately, a polar loaded from a file should record the path it came from.

Today readReferencePolar refuses only directories, using is_directory on the path. It then opens anything else with an ifstream. Opening a FIFO blocks until some writer shows up, which may never happen. A character device gets opened, and opening it alone may have an effect. So I want one status call up front. It keeps the "it is a folder" refusal, and it refuses any existing non-regular file with "it is not a regular file". I keep the existence check so that a missing path still falls through to the open and still reports "cannot open it", as it does now. Checking after opening would be too late, because the open is what blocks.

I also set read.polar.source to the path after parsing. That way the loaded polar knows which file it came from. parseReferencePolar already receives the path, but it is probably used there only for messages, which still needs a look. For tests, I add cases to the existing refusal table: a FIFO made with mkfifo, and /dev/zero. Both should return "not a regular file" without hanging.